The NTFS $LogFile parser cannot handle volumes whose clusters span more than 255 sectors, such as large-cluster volumes formatted with big allocation units. The sectors-per-cluster count is cut down to a byte, so a count of 256 or more wraps to a small or zero value. The parser then reads the log from the wrong places and maps log records to the wrong MFT records. It should accept the full cluster size.

Today the parser carries sectors per cluster as a u8 in several places: in `Open`, in the static `TargetRecordNumber`, in the member `m_sectorsPerCluster`, and in the helper `RunSectorsOnDevice`. A volume with, say, 256 sectors per cluster wraps to 0, and per the header comment `Open` takes 0 as 8. Other counts wrap to some unrelated small number. Run lengths then become too short, so reads land at the wrong offsets. `TargetRecordNumber` also goes wrong, because its `sectorsPerCluster < 3` test can see a wrapped value and return the VCN unchanged when the cluster actually holds many records.

The truncation happens at the type itself. Clamping or rejecting large values would only hide it, so I am widening the parameter and member to u32 all the way through. That means the declarations in the class header, both definitions, the member, and the file-local `RunSectorsOnDevice` all change together. Callers that compute the value from the boot sector probably already hold it in a wider type, but I still need to check them for narrowing. `RunSectorsOnDevice` already multiplies through `MulFits` and saturates on overflow, so a wider factor stays bounded by the device size. The 0 → 8 default stays as it is.

Tests should open a log whose runs use 256 or more sectors per cluster and check that pages are read from the right sectors. They should also check that `TargetRecordNumber` with a large count goes through the block-offset mapping rather than returning the VCN.